In the DAT Tool, picking an item with no icons (a text file such as VERSION.TXT) or typing a filter that matches nothing leaves the previous item's picture, icon counter, reserved text and field values on screen. The icon commands still act on that stale state. The S16 Tool has the same fault: choosing a folder with no S16 files leaves the last file's fields showing and Save Icon enabled. Its Icon/Collage mode row can also drift from the toolbar's Collage and Zoom commands. Both tools should clear completely when nothing is shown, and should keep one consistent mode state.

Today CShpView owns its whole icon display. That means the PictureArea, the eight field labels built in BuildFields, the icon number edit, iconText_, the compress check box and reserved edit, and the zoom_, collage_, mirror_, iconNumber_, iconsShown_ and atEnd_ state. It draws through Draw and UpdateStatus, and its ClearView and ClearFields decide what to reset. The Resized handler only redraws when currentItem_ is at least 0. Nothing in that arrangement ties "there is no item with icons to show" to wiping the picture, the counter, the reserved text and the fields together. Each path resets whatever it happens to remember. The S16 Tool probably carries its own parallel version of the same picture, fields, navigation and mode state, with its own gaps. Its radio row and the toolbar's Collage and Zoom actions are two sources of truth for one mode.

Both tools show the same kind of thing: the icons of one selected source, with the same fields and the same commands. So I am pulling the display into one IconPanel that both tools host. CShpView gives it the archive, a ShowsItem predicate and a CurrentBaseName callback. Handles and StateOf ask the panel first. StateOf passes along whether the archive is open. The panel then decides Collage, Mirror, the zoom commands, Save Icon and Save All Icons. I could instead patch ClearView in each tool to reset a few more widgets. But that keeps two copies that have already drifted apart, and the next field added would drift again. One panel with a single "nothing shown" state fixes both tools at once.

The tests still read the view's state directly, so CShpView keeps thin forwarders to the panel for them and for the frame: IconText, Picture, FieldText, IconNumber, Zoom, Collage, Mirror, FirstIcon, NextIcon and NextPage. The fields no longer live in CShpView, so ClearFields goes away. The items count moves into ShowItemsText. The S16 Tool needs the same rework so its mode row drives the panel's collage state. The toolbar then reads that same state through StateOf.

The edge cases are concrete. An item with zero icons must leave the picture blank, the counter back at "Icon", the reserved text empty and the fields at "0". Selecting an item with icons afterwards must draw again. A filter that matches no rows must show "0 / 25 " and a blank picture. In that state NextIcon, NextPage, the Collage action and Save Icon must all do nothing, and in particular must not open a file dialog. A folder with no S16 files must empty both lists, zero all eight fields and disable Save Icon. In collage mode the zoom commands are disabled. After switching to Icon mode they become enabled, but none is checked, because the picture is drawn at x1 with no zoom chosen yet.

The DAT Tool test steps from UNIT12 to VERSION.TXT and checks that nothing of the last item remains, then checks that WIDGET01 shows "Shown: 1-1 / 1 icons". It then applies the "$ZZ" filter, fires the icon commands and asserts that no file choice was requested and that the display stays blank.

The S16 Tool tests point the tool at an empty folder and assert that all eight fields read "0" and that Save Icon is disabled. The mode-row test clicks the Icon radio and checks that Collage unchecks and Zoom x2 becomes enabled. It then triggers Zoom x2 and then Collage from the toolbar. After that it checks that the radio follows and that the status again begins with "Pix0 is RGB(".